The shared data module (TDM) declares every DU-E view as a named member: the process tree, the follow-up and event views, the templates and the DU-E code lists. That ties the shell to one subsystem's tables. A program built without the DU-E part still carries all those null pointers, and each new subsystem would have to widen TDM in turn. The data module should name no subsystem's table. The DU-E views should belong to the DU-E part, and the DU-E screens and tests should keep working the same way.

Today TDM holds about two dozen raw CachedView pointers for the DU-E part, from cdsProcesso_DUE down to cdsTipoDocumentoFiscal. They are filled by criarVisoesDue in due/core when the data module is built, and they stay null elsewhere. This form reaches into them directly. The patterns page binds its priority combo to dm.cdsPrioridadeCarga. montarCamposItem binds the attribute grid to m_dm.cdsProcesso_DUE_Item_Atributo. montarAcompanhamento takes m_dm.cdsProcesso_DUE_Acompanhamento as its view and m_dm.cdsProcesso_DUE_Evento for the events grid.

I am replacing those members with a generic slot on TDM: a template parte<Parte>() keyed by type_index. It lazily makes one shared object per type and owns it in m_partes. The DU-E side defines its own struct of view pointers and a visoesDue(dm) accessor in due/core/VisoesDue.h. The obvious alternative is to move the pointers into some DU-E-specific subclass or a forward-declared struct that TDM still names. That would keep TDM coupled to DU-E by name. The type-keyed map lets each subsystem hang its state off the module without the shell knowing it exists. The cost is a hash lookup per access, which is negligible in UI setup code.

In this file the change is mechanical. I include the header and route each access through visoesDue(m_dm) or visoesDue(dm), with the same field names, so binding, column setup and the DATA_HORA handling on the events model stay as they are. The same rewrite is needed in TfrmDUE_Padrao, where the priority list is opened if closed and then bound. It is also needed in criarVisoesDue, which now assigns into the part instead of TDM, and in the ArvoreDue tests. Other users of the old members probably exist elsewhere and still need a look; the build will flag any I miss. One edge case: visoesDue on a module where criarVisoesDue never ran creates an empty part whose pointers are null. Dereferencing them would crash just as the null TDM members did before, so behaviour is unchanged there.

The existing tree tests should pin this down. After the module is built, visoesDue(*dm) must return the populated views, and repeated calls must hit the same object: keys counted per parent for DU-E, items, follow-ups and events. Repeated calls returning the same object is what the lazy creation in parte must guarantee.